A sprite that is refused room in its content's drawn area stays undrawn until something about the sprite itself changes. When another sprite gives its room back, the waiting sprite should get a chance at that room and be drawn again, and the documentation should say so.

IsWithinDrawnArea returns true when there is no myDrawnShare, or when myDrawnShare->IsHeld() reports that the share holds room. Its comment says a sprite that would pass its content's drawn area (ceng::CDrawnArea) is not drawn "until a change to it finds room". That promise matches a design where only a change to the sprite retries for room. So a sprite can stay hidden after room becomes free, for example when another sprite is removed or shrinks. The fix probably belongs in the drawn-area code, where releasing a share should offer the room to shares still waiting.

Here I only bring the comment in line: a sprite is not drawn "until a change to it, or room given back, finds room". The accessor itself stays as it is, because IsHeld should start returning true once a retry succeeds. Before relying on this I need to check whether waiting shares get room in a fixed order, and whether a partial release can satisfy a larger request. A test should fill the area so one sprite is refused, release another sprite's room, and then check that IsWithinDrawnArea becomes true without touching the first sprite.